In preview mode, the altered-listing output path is handed through as a bare filename, and the listing is written at the end of the preview. A bad path probably surfaces only after connecting and querying. The path should be checked and opened before any connection, like the other outputs. An unusable path should end as a usage error.

Today `verifica` passes `&*o.saidaAlterados` as a `const std::string*` into `mostraPrevia`. After `PreveProcessamento` runs, `mostraPrevia` calls `escreveListagem(p.listagem, altered)` with that path. So the output file is only touched after `conecta` has succeeded and the SELECTs have run. A path that cannot be opened is probably found only at that point, not up front. I want the preview to behave like the other commands. The caller opens the destination through `cli::Saidas` inside `abreSaidas` before connecting, and returns `ErroUso` if that fails.

So `mostraPrevia` takes an `ArquivoSaida*`. It stays null when no listing was asked for, and it is dereferenced into an `escreveListagem` overload that takes the open file. The header only needs a forward declaration of `ArquivoSaida`. The source includes `cli/saidas.h`. I still need to confirm that `escreveListagem` has the file-taking overload. A test should pin down that a bad path returns `ErroUso` without ever connecting, and that a null pointer writes no listing.